Several Help and Debug menu entries in the main window are not wired up. "Assistent" cannot be opened again after program start. Debug mode has no way to show its Debug menu. Opening the HTML help gives one generic English error, whatever the reason it failed. The help should tell apart "file missing" from "no browser could be started" and show both in the user's language. The menu items should do what their captions promise.

Today QuarnHilfe1Click checks whether Hilfe/QUARN.html exists and calls QDesktopServices::openUrl. Either failure ends in the same hard-coded English error. A missing file is a real error, so I'll show message(572) with the native path and the caption message(102). A browser that cannot be started is only information, so that gets message(571). To tell the two apart, and to keep the browser launch swappable in tests, I'm adding a std::function member openDocument(path, failed). Its default forwards to the shared openInBrowser helper. If it is cleared, the handler just returns.

The showAssistant hook already exists for start-up, so Assistent1Click only calls it when it is set. setDebug stores Debug, hides Hilfsbild1 and toggles the visibility of the "Debug1" menu. Tests should pin down several things. A missing file should produce an error and never call openDocument. A failed opener should produce the information box. Assistent1Click with an empty hook should do nothing. The Debug menu should follow setDebug.